A damaged sprite record with thousands of sprites, each far larger than the picture, makes a single frame blend the whole screen thousands of times, and the desktop freezes. Each frame's drawn sprites need a limit on total covered area, but normal scenes must still draw in full.

Today DS_SpriteArrayObj::View caps spriteCount only at what the buffers hold. That cap limits the number of quads but not their size. A quad bigger than the picture still fills every pixel, so thousands of huge sprites cost thousands of full-screen blends. I can't judge from the count alone, so I'll walk the sprites from the first and add up each quad's area, 4·|halfWidth·halfHeight|. Each area is clamped at one picture, because a quad can't cost more than the screen. I stop at the first sprite that pushes the total past kMaxFillPictures pictures (512). A mirrored sprite has a negative half width, so I take fabs. A NaN area fails the less-than test and counts as a whole picture.

I chose the budget so that stored scenes stay well under it. If there is no picture area yet (0, before the first layout), or there is no sprite array, every sprite is drawn. View has to pass min(held, m_Sprites.size()) so the walk never reads past the array. The tests should pin down several cases: small sprites all drawn, quarter-picture sprites stopping at 2048, huge, mirrored and NaN sprites stopping at 512, and a zero picture area drawing everything. A device test should check that a render records 512.